Under steady write load, submissions sometimes stall for tens of milliseconds. This happens when the write-ahead log has grown long and the writer finishes the checkpoint copy itself between two batches while a large backlog is still uncopied. Waiting submissions should not pay for that copy. The log should still get back to its start without these latency spikes.

Today the background Checkpoint loop runs a passive checkpoint every 500 ms. Whenever the reported log length exceeds kRestartLogPages (16384 pages), it sets m_logTooLong, and the writer then completes the copy between batches. That flag ignores how much of the log the passive pass already copied. If many pages remain, the writer does all of that copying while every queued submission waits, and that wait is the 60–70 ms stall. I want the writer to take over only when the passive pass has left a small remainder. So the condition also checks logPages - copied against a new bound of 1024 pages. I am not raising the length threshold, because that would only postpone the same large copy.

With a stricter condition the flag could stay unset for a long time. To give the passive checkpointer more chances to catch up, I shorten kCheckpointEvery to 100 ms. The writer's handling of m_logTooLong probably stays the same, but I still need to check it. A test should pin down that an over-long log with a large uncopied remainder does not set the flag, and that a small remainder does.